If the results window is already open and fast write is then switched on, the window never shows the fast-write notice until a new reading arrives. The open window should catch up on its own and show the notice even when no readings come in.

Right now TResultsForm::Refresh sets the refresh timer's interval to 0 at the start of each pass. The timer only restarts from readingAdded, and only when the window is visible and the timer is not running. LabelFastWrite is set only inside Refresh. So a change to FastWrite with no new reading is never picked up. I could hook the checkbox and trigger a refresh from it, but the window only holds a FastWriteActive callback and knows nothing of the checkbox. The capture-file choice feeds the same condition too. A periodic idle refresh covers every source at once.

My plan is for Refresh to leave the timer at kIdleRefreshMs while the window is visible and at 0 when it is hidden. readingAdded then can no longer test running(), because the timer would always be running. It should instead shorten the interval to kRefreshMs whenever the interval differs from it. Repeated rows still don't keep resetting the timer. The test turns fast write on after ShowResults, checks that the label starts hidden, advances the loop by kIdleRefreshMs with no reading, and expects the label to become visible.